A long Python sequence, such as the indices handed to export_csv, is converted item by item with no chance to react to Ctrl-C. With a large sequence the user waits for the whole conversion before an interrupt takes effect. The conversion should stop promptly when interrupted.

sequence_items loops over n items. For each one it calls PySequence_GetItem and the convert callback, appending the result to out. Nothing in that loop checks for interruption, so a conversion of millions of indices runs to the end even after Ctrl-C. The obvious fix is to call interruption_point() at the top of each iteration, which means including common/interruption.h. Checking per item should stay cheap. The checks appear to be time-gated: other parts of this work give InterruptionCheck an interval, and that interval is 50 ms for the released-lock case. So the per-item call probably only does real work now and then.

I still need to confirm what interruption_point() does when no check is installed. It should be a no-op there, so that short argument parsing outside exports is unaffected. When it throws Interrupted, the exception is pending, and the partially filled out vector is simply dropped. A test should convert a very large sequence with a signal raised mid-way and expect KeyboardInterrupt rather than completion.